When a game message box opens while a screen reader is running, the screen reader often treats the box's focus as belonging to the click or key press that opened it. It then reads only the button, and the message text is never spoken. With a screen reader running, the box should be announced in full, and input given before it appears should still go to the box.

Right now showMessageBox builds the QMessageBox, gives the icon label an accessible name, and calls box.exec() at once. The box takes focus while the screen reader is probably still handling the event that triggered it. The reader folds that focus change into the earlier input and reads only the focused button, so the title and text are lost. The fix is to hold off showing the box for a short while, and only when QAccessible::isActive() is true, so sighted users with no assistive tech see no delay. I'll reuse Announcer::kDelay instead of a new magic number, because that is probably already tuned for letting the reader settle.

A plain sleep would freeze painting, so I'll spin a local QEventLoop with a QTimer::singleShot to quit it. I'll run that loop with ExcludeUserInputEvents so that clicks or keys pressed during the wait are held back rather than handled early, and they should then reach the box once it opens. A test should check two things: with accessibility inactive, exec is reached without delay; with it active, input queued during the wait is handled by the box and not by the owner.